The editor window shows only the Carrier section, so the modulator's controls cannot be reached from the interface. The Modulator section should sit beside the Carrier. The window height should follow the modulator, growing when the Custom wave type needs more room and shrinking back when it is left.

Right now the editor header holds the look-and-feel, the carrier section and, last, the pending theme update. resized() gives the carrier a fixed-width column on the left and leaves the rest of the area empty. updateEditorSize() sizes the window from carrierNaturalHeight plus fixedHeight. I'll add a modulator section member right after carrierSection and before pendingThemeUpdate, which has to stay last. It is built from p.apvts, gets the remaining area after the gap, and the height becomes the larger of its preferred height and the carrier's natural height.

The modulator changes its row layout when the wave type changes, including from the host thread. I'll hook its layout-changed callback to updateEditorSize. I'll wire it only after construction, because the section's own constructor lays out its rows without it.

The probe struct needs a modulator accessor. The tests should pin down 726 for non-Custom wave types and 730 for Custom, with the modulator at x 484 and 306 wide. They should also check that clicking Custom grows the window and that a host-thread change shrinks it back.